The dialog pages bind their controls with long runs of near-identical DDX_Control, DDX_Text and DDX_Check calls, one per field. These are repetitive, hard to scan and easy to let drift. The goal is for each page to declare its control bindings compactly, grouped by kind, while behaving exactly as it does today.

Right now CDlgConvertGs::DoDataExchange calls the base exchange and then makes five separate calls. Two are DDX_Control calls for the numerator and denominator list controls. Three are DDX_Text calls for the two order strings and the sample time. The integrator, FFT, differentiator and meter pages repeat the same pattern at larger scale, and the sample-hold page at slightly smaller scale. I want a small shared helper header, included in each file, that takes a list of id/member pairs per binding kind: controls, texts and checks. Then each page states its bindings in one grouped call per kind instead of one line per field.

Grouping does reorder calls across kinds. In this dialog that is harmless, because the controls were already first and the texts followed. Within each kind I keep the original relative order. Validation failures from DDX_Text should still surface in order. A test should confirm that values still round-trip in both save and load directions, and that each member is still attached to its intended control.